When a transfer run ends, the list values from the run are saved only late in the ending sequence. This happens after the report mail is sent and after the client has been told the run is aborting. The final values should reach their files, and the client should be told, before the report e-mail and the end-of-run status lines. That way reports and clients always see the finished state.

Right now posttransfer returns early while the engine is closing, a slot is active, no transfer is active, or the mailer is busy. Otherwise it may start e-mailing reports, and only later does finishRun call saveAllLists. Even there the save comes after the kAborting state line is sent to the client and after the timers stop. So the mail probably goes out with files that do not yet hold the run's last values, and the client hears the run is ending before it hears of those values. I'll call saveAllLists in posttransfer right after the early-return guard, before the mail branch. In finishRun I'll move the save to the very top, ahead of clearing m_transferActive and the state line.

I keep the call in finishRun because finishRun is probably reached by paths other than posttransfer, for example after mailing or on abort. When the run goes through posttransfer, saving twice should be harmless, but I still need to confirm saveAllLists is idempotent and cheap when nothing changed. A test should check the ordering: the saved list output and the client notification come before the e-mail is sent and before the aborting state line.